The parallel-port dialog's control model "lptav" is a process-wide global. Start-up creates it in charger_fenetres_reglages, and everything reaches it through Lptav(). The dialog's behaviour is attached by a free function, and its procedures are free functions too. So the port dialog is not tied to the main window that shows it, and a model's handlers stay bound to whatever window services were passed at start-up. The dialog and its model should instead belong to the main window, living and dying with it, while the settings record and forme("lptav") still reach that window's model.

Today the file keeps four owned globals: g_config, g_brut, g_lptav and g_pres. charger_fenetres_reglages loads g_lptav through faire_lptav(fenetre), and Lptav() returns it through chargee, which throws std::logic_error if the windows have not been loaded yet. liberer_fenetres_reglages resets it along with the others. forme("lptav") routes to Lptav(), and that is how the settings record's lptav fields and the dialog words find the model. The handlers are bound to the fenetre given at load time, and nothing owns the model except this file.

I want the window's port dialog to own its model. I'll add a small RAII holder, ModeleLptav, that the dialog keeps as a member. It builds the form with faire_lptav(fenetre) and loads it through the same charger path. While it lives, it records its form in a non-owning pointer so that lptav_fenetre(), and through it forme("lptav"), can still reach "the window's port model". Making the global a unique_ptr that the window fills would be the obvious alternative, but ownership would still sit here, and a second window or a test would have to reset shared state by hand. A raw observer pointer keeps ownership in the window and leaves the lookup where it is.

The destructor clears the pointer only if it still points at this holder's form. If a newer holder has already registered, the older one going away must not blank it. lptav_fenetre() throws std::logic_error when no holder is alive, which matches the error chargee gives for config. Because g_lptav no longer exists, charger_fenetres_reglages and liberer_fenetres_reglages stop touching it. Copying the holder is deleted, since a copy would alias the pointer. The header comments change so that Config() alone is the one that throws before load, and so that "the three other models" are made there.

The dialog header turns installer_lptav and the free procedures into a DialogueLpt class holding a ModeleLptav. The test fixtures have to create a ModeleLptav after charger_fenetres_reglages and reset it before liberer_fenetres_reglages. Every Lptav() call becomes lptav_fenetre(). The tests should pin down that design values and read-back values reach the held model through lptav_fenetre(), for example the l525 index and SELAX.